The installer writes the uninstall command list and the uninstaller parses it back, but the two sides do not share one definition of the keywords. The uninstaller keeps its own enum inside UninstallCommand, and the value name and the wire format are described only in comments and literals. The goal is a single contract that both sides use for the keywords and the stored form, so that a keyword added or reordered on one side cannot drift away from the other.

Right now UninstallCommand carries a nested enum Kind, and every consumer refers to it as UninstallCommand::DelFile and the like. That covers Usable's switch and sibling protection's indexing of directories and files and its matching of registry keys. Written indexes kKeywords directly with command.kind, which only works because an unscoped enum converts to int on its own. The parser header now includes the shared contract, and kind becomes the contract's CommandKeyword. So this file has to follow along. Each case label in Usable becomes CommandKeyword::…, and the validation rules stay exactly as they are: ShareResWith names a single key with no backslash, the file and directory commands need a drive or server prefix, and so on. Written needs an explicit static_cast<int> when it indexes kKeywords, probably because CommandKeyword is scoped.

That cast assumes kKeywords is laid out in the same order as the enumerators. I should check where kKeywords lives now and whether it could just come from the contract as well. The other consumers need the same rename, and the registry value name should come from the contract instead of the "UninstallParam" literal. A test should drive the installer's writer for every keyword, compare the stored text with the documented form, and parse it back, checking each kind and argument in order, including the leading shareResWith entry.